The stretch kernel's partitioned tail stages always run the kernels picked for the processor they were built on. Tests and benchmarks need to re-point each tail at the code for a chosen set of processor features, including its FFT, so every code path can be compared bit for bit.

Each StretchKernel::Tail<N, M> keeps three function pointers: multiplyAccumulate, splitComplex and interleaveComplex. It also owns a transform whose fft object now accepts useKernelsFor. The parent StretchKernel is getting a useKernelsFor that walks the heads and the four tail sizes for both channels, so each Tail needs a matching method. That method reruns the same selectors with the given features and forwards those features to transform.fft. Reusing the existing select*Kernel functions keeps the choice in one place. I don't want a second switch on feature bits inside Tail.

I keep it noexcept and allocation-free. It only swaps pointers and the FFT's encoding and width. The caller must not use it while a block's work has lent the transform its buffers. That is the same constraint the header states for the stage.

A test should set each feature level the machine supports on a kernel. It should then check that the tail output matches the default level bit for bit, and that the FFT reports the expected encoding and vector width.